When "Send all" on the AF method B tab leaves some lists short, the message names only the first eight lists in each sentence and counts the rest as "and N more". With nine or more empty lists, the user cannot tell from the message which lists went out empty or short, and must check each list by hand. The message should still keep its sentences short, but when a sentence only counts some lists, it should also give expandable details naming every affected list, one line each. When every list is already named in the sentences, no details are needed.

Today SendShortfall collects the lists that went out empty, the lists that went out with fewer alternatives than the tab shows, and the method A entries that were left out. Text() builds one sentence per kind. Its Numbers helper stops at index 8 and appends " and N more". ShowSendShortfall passes that text to ShowProgramMessage. Nothing anywhere carries the items that the sentence only counts, so past eight items the user loses names.

I do not want to lift the cap in the sentence. A sentence listing forty list numbers makes a dialog that is hard to read, and the short form is worth keeping. A detailed message box fits the need better: the sentence stays short, and the details pane holds the full record. So I plan to add Details() next to Text(). It returns empty when each of the three vectors has at most eight items. Otherwise it writes one line per noted item, covering method A entries, then empty lists, then lists with fewer alternatives. I pull the 8 out into a named constant so Numbers and Details cannot drift apart. Once any kind overflows, Details lists every kind, including one that fits in its sentence. A user reading the details then gets the whole picture in one place, not just the overflowing kind.

ShowSendShortfall switches to the platform's detailedMessageBox, passing the text, the details, the program name and no icon. I still need to check what that box does with an empty details string. It should show no details section at all, so that the common case looks the same as before. The message capture used by the tests also has to record details alongside text.

The edge cases are at the boundary. With exactly eight empty lists, the sentence names them all and the details must be empty. With nine, the sentence reads "and 1 more" and the details list all nine. The mixed case matters too: eleven empty lists plus list 20 holding 13 alternatives. That should give two sentences, and details with the eleven empty lines first and then the line for list 20 with its first 12 alternative frequencies. List 20 gets into the details even though its own kind has only one item.

The test loops over these cases and resets every list's main frequency and all 13 alternatives each time, so no case leaks into the next. It refreshes the form, clears the captured messages and clicks the send-all button. It asserts exactly one message, then compares both the text and the details exactly, so the wording and the line order are both pinned.